The TDS3052 oscilloscope has an entry in the simulated instrument table, with its identification string, but no simulator behind it. Its catalogue line in the application is also inert, so the Tektronix TDS 3052 instrument can't be exercised or tested against a simulated device. A working TDS3052 simulator should be wired in, as the other models already are.

Today the table of simulated models pairs each name and *IDN? string with a creation function. TDS3052 is the only entry whose creator is nullptr. Its identity string is already there, but nothing can be built for it. The catalogue entry for "Tektronix TDS 3052" likewise points to nullptr instead of the tek module. Once that instrument is enabled, it needs a device to talk to. Probably its panel also relies on float rings and valued binary switches, which the UI layer is gaining at the same time.

The fix here is small. I include the new TDS3052 header alongside the other analysers and put its creator into the existing row, keeping the ident string untouched. I don't add a second row or special-case the name. The simulator itself lives elsewhere and still needs review: how it answers the scope's queries, and whether it matches the firmware fields in that ident. A test should pin down that looking up "TDS3052" yields a non-null creator, and that a created instance answers *IDN? with exactly the string in the table.